The sampler tests address the sampler's output buffers by bare numbers, 0 and 1. A reader cannot tell which slot is the main signal and which is its copy. The tests would also keep pointing at the wrong slot without complaint if the port order ever changed. The sampler's ports should be referred to by their names in these tests, as the oscillator, EQ and other sampler tests are being updated to do, so that the intent is clear and stays correct if the ports are renumbered.

The two sampler tests read outputs by raw index. One checks that without a sample, or without its audio, both outputs are silent. It seeds 5.0f into slots 0 and 1, then checks that slot 1 was cleared. The other checks that both outputs carry the same signal and that the meter follows the RMS of slot 0. The numbers only carry meaning if you already know the sampler's port layout. The sibling tests are moving to named ports: KST_Sampler::signalOutput for outputs, pitchInput and delayedGateInput for the feeds. So these tests should use the same names, and I will map 0 to signalOutput and 1 to signalCopyOutput.

This is a naming change only. Behaviour and assertions stay the same, including the meter check and the comparison of the two buffers over 64 samples. The getMeterValue (0) calls use a meter index, not an output port, so I leave them as they are. I will check every other getOutputBuffer call in this file in the same way. Before relying on the names, I need to confirm that KST_Sampler declares them with the values 0 and 1. If it does not, the tests would quietly start reading other buffers. The tests themselves already pin down what matters: both named outputs end up silent, both hold identical data, and the meter tracks the main output.